Loading groups of four 16-bit values from scattered positions currently needs an array of separate pointers, one per group. The offsets probably already exist as a vector of 32-bit indexes, so loading should work straight from a base pointer plus that vector, the same way in the AVX2 and SSE4.1 backends.

Today `LoadQuads` takes `const int16_t* const*` and reads 64 bits from each pointer with `_mm_loadl_epi64`. The AVX2 version does this four times and stitches the halves with `_mm256_setr_m128i`. The SSE4.1 version does it twice with `_mm_unpacklo_epi64`. Callers probably turn vector offsets into scalar pointers just to satisfy this interface. Instead I'll take a base pointer, a vector of 32-bit element indexes, and a `half` selector that picks which indexes a call uses.

On AVX2, `half == 0` uses the low 128 bits of `indexes` and otherwise the high 128 bits. The four indexes feed `_mm256_i32gather_epi64` with scale 2, so each index counts int16 elements rather than bytes. SSE4.1 has no gather, so I pull lanes 0 and 1 or lanes 2 and 3 out as scalars and keep the two loads. Every index must leave four readable int16s past `base`. Each caller of `LoadQuads` needs updating. A test should compare both backends, for both halves, against a scalar reference, including indexes near the buffer's end.